When two main windows exist and the older one is closed, the solver stops talking to the newer one. After that, choosing Resolve in the remaining window shows no confirmation prompt, so the user is never asked before solving. Only the window that currently owns the solver should be able to cut it off when it closes. Closing any other window should leave the solver's prompts with the newest window.

Right now the TForm1 destructor calls SetSolverView(nullptr) with no condition. The solver is meant to talk to the window created last. So if an older window is destroyed while a newer one is still around, the destructor clears the view the newer window relies on. The newer window's ResolvemenuClick then has nowhere to send its prompt. The intent of the existing comment ("must not talk to a window that is gone") still holds. It just needs to apply to the window actually being destroyed. I'll have the destructor call ReleaseSolverView(this), which should clear the solver view only when it still points at this form and otherwise do nothing. That helper probably lives next to SetSolverView and needs a look there. The other option, having the newer window re-register itself on every command, would spread the fix across callers and hide the ownership rule.

The test creates an older and a newer form, destroys the older one, locks the newer one, and runs Resolve with a modal answerer that presses the キャンセル button. It asserts exactly one message, with text kPrompt, and no extra modals. The test repoints the solver at this new window, so a scope guard restores SetSolverView(Form1) to keep the shared window working for the other tests.